`kestrova presets` lists only the built-in presets. A user's own presets and their changes to built-ins, as the app stores them in preferences, are missing. So scripts that choose a preset from this list cannot see what the user actually has. The command should list the same resolved presets the user sees, filtered by what this computer can run. It must never change the stored preferences. The output should stay one line per preset, with tab-separated fields, even when a user's preset name contains tabs or line breaks.

At present `listPresets` builds its list from `Preset::builtIns()` alone. It passes that list through `EncoderCapabilityPolicy::availablePresets` and prints `id`, a tab, and `displayName`, one per line. Stored user data is never consulted. The presets library already knows how to find the preferences file for the running process, using `preferencesFile` with `PreferencesEnvironment::fromProcess()`. It can take a read-only `PreferencesSnapshot` and decode the stored presets into a `PresetResolver` with `decodeStored`, whose `resolve()` yields the merged list.

I'll feed `resolve()` into the same capability filter, so the listing matches what the app would offer. Reading through a snapshot, rather than through whatever path the app uses to load and repair preferences, matters here. Decoding is tolerant and can fill in missing ids, names and formats, and set a write-back flag for kept objects. A CLI listing must not persist those repairs. I should check that `decodeStored` does no writing of its own.

Custom names are user text, so a tab or line break inside one would break the line-per-preset contract. I'll replace `\t`, `\n` and `\r` in each field with a space. Ids get the same treatment, since stored ids of kept objects are also user-controlled.

Tests should pin these things down. A custom preset from a temporary preferences file should appear in the listing. A name containing a tab or newline should stay on a single line. The preferences file should be byte-identical after the command runs. A missing preferences file should still list the built-ins.